When a camera answers 401, the HTTP sender only looks at the first scheme word of its WWW-Authenticate headers. A device that lists Basic before Digest gets the password in clear, even though it also accepts Digest. The "never send a plain-text password" device setting is ignored at the HTTP level, and SOAP calls can end up answering Basic. The sender should pick the best scheme among everything the device offers. It should never send the password as Basic when anything else is offered or when the setting forbids it. It should also tell the caller when it withheld the password, so the user sees why authentication failed. HTTPS requests should also use the device's configured CA file.

Today, Perform sends first and then handles a 401 when no scheme is remembered yet. It reads transport.FirstChallenge(), maps it with SchemeFromName, and stores the result in serverAuthScheme. That happens even when CurlTransport cannot perform the scheme, so every later request carries a scheme that fails. Only the first word of the first header counts. "Basic …, Digest …" in one header, or a Basic line before a Digest line, therefore leads to Basic. On the first send, neverPlaintextPassword is never consulted. ChooseAuthScheme can return Basic from the selector or a remembered scheme, and the password goes out.

The transport needs to report every scheme the headers offer as bits, and I am replacing FirstChallenge with OfferedSchemes for that. The sender then needs a way to choose among those bits. The shared ChooseAnswerScheme does this: it drops Basic whenever any other scheme is offered and prefers Digest, then Negotiate, then NTLM. What the sender adds is the set it may use, in UsableSchemes. A request with authSelector HttpAuthNone, which is SOAP with no credentials of its own, may use only Digest. Otherwise any of the four schemes is allowed. Basic is removed under neverPlaintextPassword, and the set is intersected with what CurlTransport::CanAuthenticate supports. The chosen answer becomes serverAuthScheme, including 0, so a scheme we cannot perform is never remembered. I could have patched the old first-word logic with special cases, but that would still miss schemes that come later in the headers.

A few edge cases need care. If the answer equals target.authScheme, that scheme was just tried and failed, so I return without resending. If there is no user, the answer is 0. When the answer is 0, I set passwordWithheld if there is a user, the request did not already go out as Basic, and Basic was among the offered schemes. That flag is reset at the top of each Perform. Before the first send, a Basic choice under neverPlaintextPassword becomes 0, so no Authorization header is sent at all. Callers, probably the ONVIF client, still need a look: they have to turn passwordWithheld into a fault text that explains Basic was offered and not answered. The transport has to parse the headers and honour caFile in TransportTarget.

Tests should cover each header shape: Basic alone, an unknown scheme, Digest with Basic in either order, both schemes in one header, mixed case, Digest with qop and SHA-256, Passport, and Negotiate with Basic. For each shape, the test should check which Authorization header arrives, if any. An ONVIF-level test should confirm that neither a PasswordText nor an Authorization header ever reaches a Basic-only device or one set to never plaintext.